Secret-bearing buffers and contexts are cleared with explicit_bzero throughout the crypto code. That call is not available on every platform we build for, so the code does not port cleanly. Sensitive memory should still be reliably wiped after use on every platform, through one shared mechanism.

Today conv_file clears the conversion context, the I/O buffer and the final output block with explicit_bzero before it returns the status. The same pattern appears in the DES key schedule, the hash and HMAC mechanisms, RC2 and the block-mode helpers. Several of those files include strings.h just to get that call, and it is probably missing or spelled differently on some targets. I want every site to go through one wiping routine, ct::wipe, declared in crypto/constant_time.h. That keeps the portability handling in one place instead of scattering per-platform conditionals through each mechanism. It also keeps the "must not be optimised away" guarantee in one place.

The replacement keeps the same pointer and size arguments, so the sizes wiped stay exactly as they are now. That includes the partial wipes that clear only the bytes written. In this file the change is the include plus the three calls. Files that included strings.h only for this call can drop that include. A test should confirm that conv_file still returns the same status codes. If feasible, it should also check that ct::wipe zeroes the full requested length and nothing past it.